The keyboard focus ring does not reliably follow the control that actually has focus. A command can own several controls, for example buttons or list rows told apart by an argument, and then the ring can land on the wrong one or on several at once. Keyboard users need the ring to sit on exactly one control, and to land on the right control whenever a page or command moves the focus. Only then can they navigate confidently.

In this file the language card's box draws its ring when `in.showFocus && in.focusId == Command::LanguageBox`. Every other painter that draws a ring tests the same pair by hand. Buttons test only the command, so every button sharing a command with a different argument lights up together. List rows borrow `hoverIndex` to pick the focused one, which ties focus to the mouse. The cause is that the interaction state has no record of which argument holds focus. I am adding a focus index next to `focusId`, plus one query that answers "is this command and argument focused". Every painter, this card included, calls it instead of repeating the condition. The language box has no argument, so it asks with the default of -1.

Any code that moves focus must now also set or reset the index. Otherwise a stale index from an earlier row would hide the ring on a control that takes no argument. For that reason I am routing those writes through one window-level setter. A test should check that focus on a button with one argument rings only that button. It should also check that the language box rings when focused and not when the cue is hidden.